The test sources across the project don't follow one layout. A test that owns a header includes it after the system headers instead of first. Some lines run well past the column limit the other code keeps. Trailing comments, string literals and table rows are aligned in different ways in different files. I want the arithmetic tests, and the other tests and headers, brought into the project's formatting style. Every test should keep its behaviour exactly, so later changes show only real edits and not whitespace churn.

The arithmetic test file includes engine/arithmetic.h last, after gtest, cmath and limits. The usual convention puts the header a test covers first, in its own group, so a missing include in that header fails to compile here rather than being hidden by earlier includes. Several lines are also too long: two rows in the binary-operator table whose expected text is "Illegal input (16) to binary operator handler in Machine function." and the -3 variant, plus the denorm_min and code 23 expectations in the unary test. Those lines run past the column limit the rest of the code appears to use.

I'll move the covered header to the top, followed by a blank line and then the gtest and standard headers. The long lines get the formatter's wrapping. In the table, the message moves to a continuation line aligned after the opening brace. In the EXPECT_EQ calls, the second argument lines up under the first. I don't want hand-picked breaks, because the same style is being applied to the other tests and to the TCalcState header. There it also realigns trailing comments and splits adjacent string literals such as "\xFF" "a\xC3" onto separate lines. Only whitespace and the include order change in this file. No expected strings, numeric values or test names are touched.

The thing to watch is that concatenated literals still join to the same bytes once split. For checking, the whole suite should build and pass unchanged. No new test is needed, since any behaviour change would be a mistake.